Our check for whether text is well-formed UTF-8 accepts byte sequences that Unicode rejects. It looks only at the lead byte and whether the following bytes are continuation bytes, so overlong forms, surrogates and code points past U+10FFFF all pass. This matters for hive files: a line is read as UTF-8 when it is well-formed, and otherwise as CP932. Real CP932 text such as "燹　" (E0 9F 81 40) is therefore misread as UTF-8. Well-formedness should follow Unicode's definition exactly, as iconv decodes it, and a test should hold the check to that.

Today Utf8SequenceLength picks a length from the lead byte alone: 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It then requires every following byte to be a continuation byte. So E0 9F 81 passes as a three-byte character, although it is an overlong form. ED A0 80 passes too, although it encodes a surrogate, and F4 90 80 80 passes although it lies past U+10FFFF. The "燹　" case is exactly this first kind. In CP932 those bytes are E0 9F 81 40, and the first three look like one UTF-8 character to the current code. The line gets decoded as UTF-8 when it should be read as CP932. The fix is to follow Unicode's table, where the range allowed for the second byte depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The third and fourth bytes stay plain continuation bytes.

I could instead decode to a code point and then reject overlongs, surrogates and large values afterwards. Checking the second byte's range is smaller and matches how the standard itself states the rule, so that is what I'll do. A lead byte that is not a multi-byte lead, or a sequence cut short by the end of the text, still counts as one malformed byte.

What I care most about in the test is agreement with a reference, not a list of cases I happen to think of. iconv from UTF-8 to UTF-32LE is a good reference, because it refuses exactly the ill-formed sequences and also refuses truncated input. The test can try every lead byte with every second byte, pad with 80 80, and cut the result to one, two, three or four bytes. The outcome of the check for well-formed UTF-8, probably cp932::IsWellFormedUtf8, must then equal whether iconv decodes the text. That covers every lead-dependent boundary and every truncation. The third and fourth positions only ever need a valid continuation byte, because the check there does not depend on the lead. iconv must be reset before each call so no state carries over. Each result needs the lead, second byte and length in its failure message so a mismatch can be located.

The existing test that compares CP932 conversion with iconv already has a small iconv lambda. I'll pull that into a shared helper that resets the descriptor, converts into a fixed buffer and reports whether iconv refused anything. Both tests can then use it. The buffer has to hold four input bytes as UTF-32, and 32 bytes is plenty. Beyond the exhaustive loop, I'll pin a few named cases. "a" followed by E0 9F 81 40 must be rejected. E3 81 41, where the third byte continues nothing, must be rejected. Text beyond CP932, such as 𠮷 and U+10FFFF, must be accepted.

Callers that choose between UTF-8 and CP932 per line will change behaviour as a result. The hive tests probably need a case showing that "燹　" now reads as CP932. The hive's handling of UTF-8 lines that CP932 cannot hold also needs a look, since that is where misclassification would show up.